The tray module only works with the main window class: it stores a pointer to it, reads its LastState, and calls its static Unload. This ties tray code to the main window. It should accept any host form, so the main window no longer has to be included here.

Right now the tray header forward-declares Frmmain and keeps TrayForm as a Frmmain pointer. InstallTray takes a Frmmain reference. RestoreFromTray reads form.LastState directly, and the menu's Exit handler calls Frmmain::Unload(). That is the only reason the tray sources include the main window header. Everything else they use (hWnd, WindowState, SetWindowState, SetVisible, SetFocus) already lives on host::Form. So I plan to retype TrayForm as host::Form* and hand over the restore state separately, as an optional pointer to an int. This works better than copying the value, because LastState can change after install. Frmmain then passes &LastState from both PrimeTray and Form_Resize.

There are edge cases. A null state pointer should restore to 0. RestoreFromTray should return early when no form is installed. Exit should read TrayForm before unloading and call UnloadForm only if it is non-null. The callers still need checking for any other Frmmain-only use. A test should pin down that restoring from minimised uses the live LastState value, and that Exit unloads the main window.